The hex decoding routines (unhexify, unhexifyW, unhexifyU32, unhexifyEscaped) report failure as a bare int, where 0 means success and 1 means a digit was rejected. Callers must remember that convention and compare against literals. The routines should report success or failure in the project's common status form, as other foundation helpers are starting to do, so every caller reads the result the same clear way.

Today decodeHex keeps an int rc. It assigns unhexify's result for single-byte text. For two-byte text it runs unhexifyW chunk by chunk, packing each pair of bytes into a uint16_t unit, and keeps going while rc is 0. It returns 0 on success and otherwise goes on to inspect the current error list. Once the decoders return KaStatus, comparing the result to 0 no longer means anything. So I hold the result in a KaStatus, start it at KaStatus::success(), and use ok() both as the loop condition and as the success test. The chunking and the error-list handling after a failure stay the same.

The alternative would be a wrapper that turns the status back into an int for this caller. That would keep the old literal comparisons alive, which is what I want to get rid of, so I'm not doing it. Other callers need the same edit: parseGuid, and probably anything else that calls the unhexify family or unhexifyEscaped, which still needs a look. Tests should check that a bad digit in either text width still ends in the 22018 path, that valid digits decode to the same bytes, and that an odd final digit still becomes a high nibble.